When saving preferences would push the file past the process's file-size limit, the system sends SIGXFSZ. Unless that signal is handled, it kills the whole application mid-write. The temporary folder used for the write is then left behind, and the user loses their session rather than seeing a failed save. Saving preferences should instead fail like any other write error. It should report failure, leave the existing preferences file untouched, and leave no temporary files behind, even when SIGXFSZ has its default action.

Preferences::setValue writes through a temporary location, probably a folder created under TMPDIR, and then replaces the store. When the write crosses RLIMIT_FSIZE with SIGXFSZ at its default action, the kernel ends the process before the writer can see an error and clean up. Nothing reports the failure, and the temporary folder outlives the process. The writer has to hold off SIGXFSZ for the duration of the write, so that the oversized write returns an error instead. The existing failure path, which already reports a failed write and leaves the store whole, can then take over and remove the temporary files. I also need to look at the project save path. Its tests exercise a full device through a file-size limit, and it probably needs the same protection.

Blocking or ignoring the signal for the whole process is not an option: it would change behaviour for other code. The handling should be scoped to the write and restored afterwards, even when the write fails.

Testing this needs a child process, because the bug kills whoever writes. In a forked child I set SIGXFSZ to SIG_DFL explicitly, so the test does not depend on how the runner leaves it. I set a 4096-byte soft limit and then write a 5000-character value. The child exits with 0 only if setValue returns false. In the parent I check that the child exited normally rather than being signalled, and that the TMPDIR I point at a fresh QTemporaryDir is empty, hidden entries included. I also check that the store file's bytes match what was there before. I restore TMPDIR in the parent right after the fork.